The advanced setup form only reports the chosen security option after OK. A caller that confirms it together with other settings, such as the web page's SAVE, needs to read what the box and radios show now, without OK's messages. It also needs to know when nothing valid is shown.

At present the form keeps the option passed in until ok() accepts a choice. OK refuses with a message when the encryption box (1001) is ticked but no radio among 1056–1058 is picked. The box and radio ids sit in an anonymous namespace in the source, and the only lookup is the non-const find(). Nothing read-only describes the current state. I will add a const shown() that returns an optional SmtpSecurity: none while the box is ticked with no radio, otherwise the option the controls show. That way a caller can tell "not valid" apart from a real choice. A const control() lookup and the ids moved into the class make this possible.

The existing test should check three things. shown() has a value exactly when OK would close. Calling shown() adds no message. Whenever it has a value, it matches option() after OK.